Reading an optional XML source file repeats the same steps in several places: load it if it exists, skip it if it doesn't, and reject a file whose first node isn't its root element. The access-table reader does this by hand, and the config compiler has its own private copy. These should share one routine so every reader treats missing and damaged files the same way.

Right now Read_Access_Table calls load_xml_file_if_present with a present flag. It returns early when the status fails or the file is absent. It then calls require_root_first and takes doc.first_child() as the root. The compiler file has a local load_source that does the same sequence and returns a Result<pugi::xml_node>, with the null node meaning the file is absent. Keeping two copies of this lets them drift apart. I'll replace require_root_first in the XML helpers with a shared load_root_if_present that loads the file and checks the first node. It returns that first node, which is null when the file is absent, and the same "begins with … instead of its root element" failure otherwise. I'll delete load_source and call the shared function from the three compile_* functions.

In Read_Access_Table, the test !root || !*root covers both cases: a failed status and an absent file. finish(root.status()) has to give success when the file is absent. That probably holds because the Result carries a value, but I should confirm it. Callers of require_root_first elsewhere still need checking. Tests should cover three cases. A missing file leaves the table untouched and succeeds. A file that starts with a comment or declaration fails with the root-element message. A valid file still fills both the read and write lists.